The ship file class lets any caller read raw blocks into its chain or drop every block at once. These are loading internals, and callers can leave the chain's bookkeeping stale. Editing code should only reach the chain through its public editing operations.

Right now `readBlock` and `releaseRecords` sit in the public section beside `insertAfter` and `first()`. `readBlock` appends the block at `data[offset]` and advances the offset. It returns false at the end marker or when the block runs past the data. `releaseRecords` drops every block. Both only make sense as steps of `load`, and probably of `restore`. Called from outside, they bypass the walk that resets `tail` and `componentBlock` and forgets a stale `attachmentBlock`. Editors can then hold pointers into a chain that has changed under them. I move both declarations into the private section next to `load` and keep their documentation. I don't delete them, because loading still needs them.

I need to check every caller outside the class. The one I know about is the restore test, which empties the chain with `releaseRecords` before inserting a stray block. It can use `takeAfter(file->head)` instead, which detaches everything through the public API. That test should still show that `restore` brings back the saved image and reports no messages.